When the rear player hangs, or only answers slowly, the main window freezes. Every rear-player call (open, pause, seek, sync, snapshot, hide) waits on the rear window from the user-interface thread, and each lookup or send can take up to two seconds. A stopped rear player can stall the front picture for seconds at a time, again and again. The wanted outcome: these calls return at once and never hold up the main window. A player that does not answer is left alone for a while and gets messages again once it recovers, without a second player being started. A snapshot reports when it has actually been written.

Today the link runs everything on the main window's user-interface thread, as the header comment says. The rear window is looked up afresh before every message. Each lookup is bounded at 2 s per candidate and each send at kSendMs. A window that exists but does not answer counts as busy, so the message is skipped. That rule is correct, but each skipped message still costs the full bounded wait on the UI thread. With a steady stream of Pause, Seek, Sync and Resume calls, a stopped player turns every call into a multi-second stall. Snapshot returns whether the message went through, so it also has to block until the send finishes.

Shortening kSendMs would only make the stalls shorter. It would also start dropping messages to a player that is alive but slow, so I reject it. Instead the public calls only queue a command. The link gets its own thread, started by the constructor and joined by the destructor, which delivers commands in order. That thread looks the window up once and keeps the handle. When a lookup gets no answer, it forgets the handle and leaves the window alone for kQuietMs. Commands are dropped during that time, and an Open looks again. A hung player then costs one bounded wait every few seconds, and that wait happens on the link's thread, not the UI thread. The queue is capped at kMaxQueued so a burst cannot grow it without limit.

The Snapshot contract changes because the caller can no longer learn the result synchronously. It returns true when the request is queued and takes a completion callback that runs only if the text was actually sent. It returns false only for a path it refuses outright: an empty path, or one too long for a copy-data message (kMaxCopyData). So the test that has no rear window now expects true and checks that the callback never fires.

The destructor is an edge case. What was queued last, typically a hide or stop, should still go out, but closing must not hang. So for up to kDrainMs it delivers only messages, to a window already known, at kClosingSendMs each. It drops StartHidden and non-empty Opens so no player starts while closing. It also waits for the one command in flight. Idle reports an empty queue with nothing in flight, and the tests use it to wait for delivery.

The existing tests assumed synchronous delivery, so each needs a wait for Idle, or for the rear double's log to fill, before checking what arrived. Right after a batch of calls I also check that the log is still empty. The rear double is probably served by this thread's event loop, so an empty log there shows the calls only queued and did not deliver inline. The publish-wait test waits for its first message within kPublishWaitMs. The lookup-bound test waits for Idle before checking elapsed time.

The new test should pin down the real failure. It starts the link peer, opens a clip, then SIGSTOPs the peer. Over about three seconds of Pause, Seek, Sync and Resume calls plus a snapshot, a 20 ms timer records the longest gap in this thread's loop, which must stay under 1000 ms. The hung snapshot's callback must not fire. After SIGCONT and a wait past kQuietMs, a new snapshot's callback must fire within the bounded window of three quiet periods plus two sends. No second player may have been started, and the peer must still be found and then closed cleanly.